The table store can only look up the first record whose single field equals a text. Some callers need the first record, in table order, whose several fields all equal given values, for example a match on both name and another column. Doing that today means chaining single-field lookups or filtering by hand, which is clumsy and easy to get wrong.

Today TableStore::findFirst takes one field name and one text, builds a prepared query and hands it to d->firstId, and findAll does the same for every match. There is no way to ask for several equalities at once. I want a sibling of findFirst that takes a FieldValues list of field-and-value pairs and returns the first matching rowid. I prefer one prepared query to calling findFirst repeatedly and intersecting the results in C++, because that would cost several round trips and could still miss the right record. It should follow the existing pattern: fail with kNotOpen when the store is closed, and resolve each field through columnPosition so the SQL uses the layout's column name and never raw caller text.

For a name the table lacks, I return a readable failure, "Tabela %1 nie ma pola %2.", instead of sending bad SQL. Values are bound in the same order the conditions are built, converted with text() like elsewhere. An empty list should fall back to an always-true condition, so the result is simply the first record. I add ORDER BY rowid with LIMIT 1 so "first" means table order. The header needs the declaration. Tests should cover a match on two fields where each field alone matches an earlier record, the unknown-field error, the empty list, no match giving an empty optional, and a closed store.